Our test files are spread across several namespaces: qx::adversarial, qx::wine, qx::tamarack::testing, qx::kestrel::testing and qx::vellum::test. Because of that, each file starts with a pile of using-declarations just to reach the shared support helpers. Put the test code under one namespace so the helpers can be used directly without that boilerplate.

This file opens namespace qx::adversarial, with an anonymous namespace inside it. To reach the support helpers it needs using-declarations for checkPointFile, checkPointRow, RecordBytes, ResultHost and RecordBlock, all of which live in qx::testing. The adversarial, wine, tamarack, kestrel and vellum test files each repeat a slightly different subset of these lines. Adding a helper or using a new one means another using-line every time. Moving the tests into qx::testing makes the helpers visible through ordinary lookup, so the using-lines can simply go. The slots alias, the using-directive for layouts, fs and utf8ToGbk stay, though only fs and utf8ToGbk point at other namespaces.

I'm changing the namespace rather than keeping a shared using-header, because a header like that would just move the boilerplate somewhere else. The risk is that unqualified calls stop resolving once the enclosing namespace changes. In the tamarack and kestrel fixtures, runExport, runDualSpecExport and decodeDualSpecHeader need tamarack:: or kestrel:: qualifiers. The anonymous namespaces are kept, so nothing new gets exposed. I should also check for name clashes between local helpers and qx::testing names. There's no behaviour to test here; the suites just need to compile and pass unchanged.